When the voxel records of a grid go round, a ray's search for the next boundary never ends and the worker spins for ever. This happens when one voxel's box begins a slab behind the slab that names it, so each step into it steps into it again. A particle in flight should instead be ended where its search began and counted and named as a lost particle, and the other histories should go on. A source particle whose entry walk goes round has no cell to be lost in, so it should end the run with a clear fatal message asking for a report. Tests of this must fail rather than hang.

The history loop tests already cover one kind of lost particle: a photon or electron that the tracking holds on a boundary. That test keeps a small table of statistic slots per particle kind. It deals streams and captures stdout by hand, then calls RunHistories with nothing to stop it if it never returns. It then checks the lost counts, the lost weight and energy rows, that nothing is absorbed or escapes, and the details of each particle the worker publishes for the run monitor to name.

The new failure is voxel records that go round. test_world::TurnBoxBack builds such records in a grid of unit slabs. From (-1.5, 0.5, 0.5) along +x, the walk steps into the voxel beyond x = 0 again and again. On the tracker side, the walk is cut off once it has taken twice as many steps as the grid has planes, and the call returns kTrackWalkCut with the start point. The worker then has to decide what that means. In flight there is a current cell, so the sensible outcome matches the held-on-boundary case. The photon ends where its search began, its energy goes on the lost row, and it is published with a new cause, kLostVoxelWalk. The monitor then words it as a walk through too many voxels, with advice to report the input rather than to raise DISTANCE_PRECISION. I prefer this to a fatal error for flights because one bad voxel should not throw away a whole run's statistics. For the source particle's entry walk there is no cell to hold it in, so losing it makes no sense and the run ends. The message names the source point and asks for a report.

Since both tests now check the same "every particle lost" outcome, I am pulling that into a shared helper that picks the photon or electron slots from the kind. The per-case slot table goes, and the loop runs over plain ParticleKind values. One check is specific to the held-on-boundary geometry: the source energy of kHistories times 1e6. It stays in that test, and so do the per-particle checks on position, direction, energy, cell and boundary count. A second helper deals the streams, gives them to the worker, captures stdout and wraps RunHistories in alarm(60) and alarm(0). A regression that spins then kills the test instead of hanging the suite. I need to make sure alarm is declared in this file; the other test files pull in unistd.h for it.

Elsewhere, the beam setup for a void cell numbered 7 is factored out of UseBoxThatHoldsTheSource into AimBeamIntoVoidCell, so that the new test can aim at its own entry point. The device-stage path gets the same treatment and its own test. The run monitor's HoldText gains the voxel-walk wording, and a new AdviceText covers the advice. Those pieces must land together with this test or it will not build.

The flight case should pin down these outcomes. There is no fatal error and the console is empty, because the monitor does the naming, not the worker. Every history is done and every one lost as a photon, with lost energy equal to source energy and nothing absorbed or escaping. lostPublished equals the history count. The first named particle sits exactly at the start point, moves along +x, and has cell 7 and cause kLostVoxelWalk.

The entry case uses a cone beam of no width along +z from (0.5, 3, -3), beside the box, with the grid turned back on axis 2. There the test should pin fatalError at 1 and the exact fatal message text, including the thread number and the source point.